Slot 0's sysfs mode outlives the load that set it. In one process, a start on an ioctl host after a start on a sysfs host still acts as sysfs, and sysfs discovery wipes slot 0's other feature bits. The sysfs mode should follow the current load only, with slot 0's other bits kept.

Today DeviceWalk::port assigns api_priv_data[0].features = VX_FEAT_SYSFS outright. That throws away whatever else slot 0 carries, such as the new-config-store bit the port's driver keeps and other feature switches. Nothing ever clears the sysfs bit either: neither the ioctl-road discovery in go() nor vxapi_unload_lib touches it. So a later load in the same process that finds its ports over ioctl still sees sysfs mode. In the failover test, that load probably answers failover requests differently from a fresh process.

I'll declare one helper next to the legacy slot functions, vxapi_legacy_sysfs_mode(bool). It sets or clears only VX_FEAT_SYSFS in slot 0. Sysfs discovery calls it with true, the ioctl walk calls it with false before it starts, and unload calls it with false after cleaning up the HBAs. Setting the bit in three places by hand would spread the masking logic around; one helper keeps it in one spot. A test should run a sysfs discovery and then an ioctl discovery with other bits preset, and check that only the sysfs bit flips.